Two things go wrong when a client's connection is accepted and its request head is read. First, when the event loop cannot register a client's socket, or cannot re-arm it (the system refuses, for instance out of memory), the whole server aborts. Only that one client should be closed while everyone else goes on. Second, the listener needs to know where a received head ends within the bytes collected. Without that, it cannot tell whether a request still has body bytes to come from its client.

Today the head collector calls loop_.WatchOnce when a client is added and loop_.WatchAgain after each partial read. In the event loop, both of these treat a failed epoll_ctl as fatal. One refused registration therefore takes down every connection. I am making both return a nodiscard bool. In Add, a false result erases the pending entry, and the socket closes with it. No timer is armed for that entry. In OnReadable, a false result goes through Drop, the same path that other read failures already use. I could have logged and kept the entry until its deadline, but a socket the loop no longer watches would never become readable again, so closing it at once is right. The event loop test should also assert that both calls succeed, since the result can no longer be ignored silently.

Separately, the listener wants to keep requests whose body is still arriving apart from the others, so it needs the head's length. The scanner's kComplete case already knows the point where the head ends. It appends whatever follows afterwards. So I record bytes.size() into a new headLength field just before that append. It stays 0 while the head is incomplete. The aggregate initialiser in Add needs the extra 0 in the right position. A test should check that headLength is set and that the bytes after it are kept intact.